Object comments are not reconciled. When the repository's definition of an object adds, changes or drops a COMMENT ON, there is no way to bring the live database into line with it. Planning should issue the needed comment statements, including clearing comments that are no longer wanted. A comment-only change should also not be treated as a change to the object's definition.

This header already declares helpers that pull owner and privilege statements out of an object's text and work out how they change, for example privilege_changes and invert_privilege_statement. Comments get no such handling. So a COMMENT ON is still part of the object's body and the comparison treats it like any other definition text. Comments can be altered on their own, the same way ownership and grants can. I will add matching helpers. comment_statements collects the COMMENT ON statements in order. comment_removal_sql turns one into the same statement ending in "is null", and it returns nothing when the statement does not end in "is" followed by a string. comment_changes first clears the comments whose target the desired text no longer comments, then emits every desired comment the current text lacks.

Next, definition_statements gives everything except owner, privilege and comment statements, or nothing when the text fails to parse. That lets the planner compare an object's body without those three kinds. The new public same_sql from the other file is probably what compares those pieces. I still need to check how the planner calls these. Tests should cover a dropped comment being cleared, a changed comment being re-emitted without a clearing first, a statement with no string after "is" being refused, and a comment-only change not counting as a definition change.